Several source files each carry their own little-endian byte helpers for reading and writing 16- and 32-bit values, and the copies have drifted apart: one is endian-aware and one is plain shifts. The same wire encoding should come from one place, so every file encodes alike and fixes happen once.

In this file, PutLe16 and PutLe32 live in the anonymous namespace. On a little-endian host they do a single memcpy of the value, and otherwise they fall back to byte shifts. That is why the file includes <bit>. Another file keeps its own PutLe16/PutLe32 built only from shifts, and other files keep their own Le16/Le32 readers. The code is duplicated, and the writer in this file behaves differently from the others. I'm moving all of these into common/byte_order.h. Each file then includes that header and drops its local copies, along with this file's <bit> include.

The shared version should probably keep the memcpy fast path from this file, since the record-writing code here cares about store cost. That needs a check against the header. The header has to declare the functions inline so that several translation units can include it. <cstring> stays here because memcpy is still used for the fixed-size record copy. A test should pin the exact byte order of each helper for known values, and a round trip through Le16/Le32 and PutLe16/PutLe32. It should also check unaligned destinations, because the memcpy path must not assume alignment.